Creating a table accepts field definitions whose lengths the file header has no room to record. Examples are a character field longer than 255 in dBase formats, a record wider than 65535 bytes, and so many fields that the header would pass 65535 bytes. The file gets written anyway, and its header then disagrees with its own records, which leaves the table unreadable or corrupt. Creation should refuse such definitions up front with a clear message naming the field or the limit. FoxPro's longer character fields must still work.

Right now DbfFile::CreateTable reads PrefixSize() and DescriptorSize() and goes straight into the try block, which truncates the file and rewrites the header. Nothing checks that each field's size fits the single length byte of its descriptor, or that the summed record length and the header length fit the 16-bit header fields. Those values probably get truncated when stored, so the header describes a different layout from the one the data actually uses.

I'll add a check in the anonymous namespace and call it before the try block, so a bad definition set fails before anything is truncated. The field count goes first, using the existing msg::kInvalidFieldCount for anything below 1 or above 4095. Then each field is limited to 255 bytes. The exception is FoxPro 'C' fields, which may go up to 65535 because FoxPro stores the high length byte in the decimal count. Record length starts at 1 for the deletion flag and adds up every field size. Header length is count times descriptorSize, plus prefix, plus the terminator byte, plus FoxPro's 263-byte backlink area. I do the sums in int64_t so that overflow can't hide an oversized total. Each error message names the offending field or states the computed number, because the caller needs to know what to shrink.

A test should cover one case per rule. An over-long C field under dBase III fails, and so does one under dBase 7. An empty field list fails. 2100 one-byte logical fields under dBase IV push the header past the limit. 300 wide C fields push the record length past 65535. Each case should check the exact message. The test should also create a FoxPro C field of length 300, reopen the table, and confirm the record length is 301.